Only scanbench's save-frames command cleans up temporaries left by a program killed mid-write and records its own temporary names. The other commands (synth-rsd, open, and the rest) skip this. Every scanbench command should behave like the programs' starts, so that no command leaves or trips over stale temporaries.

Right now the takeover of unfinished writes, platform::TakeOverUnfinishedWrites({}), is called only inside RunSaveFrames, after it checks the frames folder and creates the output directory. So synth-rsd, open and any other command run without first removing what killed programs left. Those commands probably write files too, and their temporary names never reach the journal under the home folder. That means a scanbench run killed during one of them leaves debris that the next start cannot identify.

I'll move the call into main, right after ParseBenchArguments succeeds and before the dispatch on args.command. Putting it there means bad arguments still exit with 2 without touching anything, and every command gets the takeover exactly once. I'll drop the call and its include from the save-frames code, which also stops it running twice. I'll move the header comment from the save-frames entry to a general note. A test should check that a leftover journaled temporary is removed when a non-save command such as open runs, and that a parse failure leaves it in place.